When pasting a copied block in the grid editor, I get no preview of where it will land. If the block lands partly or wholly outside the visible area, nothing scrolls, so I can't see what I just placed. I want a preview while choosing the spot, and the view should follow a placed block.

Right now showTools pushes the marks to tiles_ and updates the overview, but it tells the grid nothing about a pending paste. gridPressed forwards the press to tools_ and then only looks for a picked palette component. So the user pastes blind, and a block placed near or past the view's edge can end up off screen with no feedback. I'll have showTools pass tools_.pastePreview(shown_) to tiles_ so the grid can draw it. After the press, I'll take the block that was just placed from tools_, one time only, so a later press doesn't scroll again. Then I'll ask state_.view.originShowingArea for an origin that shows the block's top-left, width and height, and set both scrollbars to it.

This needs support in the other classes: the tools need the preview query and a way to take the last placed rectangle and clear it, TileGrid needs to draw the preview, and the view needs to work out a fitting origin. I'm letting the scrollbars drive the scroll instead of moving the view directly, so the existing scroll handling stays the only path that changes the view. The origin calculation probably leaves the view unchanged when the block is already visible, which avoids jumping. Tests should check that a paste past the right or bottom edge gets scrolled into view. They should also check that a second press with no new paste leaves the scroll alone, and that a block bigger than the view gets a sensible origin.